When the sound server hands over two buffers back to back, the DSP thread loses input blocks. They are counted as missed, and the 96 kHz receive test tolerates the loss. Every block should be processed in order, because a dropped block is lost signal and audio. The test should demand zero misses.

Today the input and output handoffs are latest-value triple buffers. If the audio callback publishes a second block before the DSP thread has taken the first, the first is replaced and counted in dsp_missed. The DSP thread also runs only one cycle per event wait, so a pulse that arrives while a cycle is running does not add another cycle. The Receive96k test allows for this: it expects processed to equal calls minus missed. That hides real loss, and it happens even when the thread is not slow, only because the server delivers buffers in bursts. I am replacing both handoffs with a small in-order queue of handoff_blocks slots. The DSP thread loops on dsp_thread_cycle until the queue is empty. A block is dropped only when the queue is full, and that drop is what now counts as missed. I prefer this to making the triple buffer larger, because a latest-value buffer still overwrites blocks.

The cadence test should now check that processed is within one of calls, since one block may be in flight at each end of the measurement window. It should also check that missed stays at zero across the window. The callback tests need updating too: audio blocks now play in order rather than newest first, and a drop happens only after the queue is full. The queue's own tests should cover in-order delivery, the dropped count, and a concurrent consumer that receives every block exactly once and never a torn one.